Every call to fixDeviceNumber leaks a heap string. umockdev_testbed_get_root_dir returns a newly allocated string that the caller owns, and our code never frees it. In test runs that build many emulated input nodes these leaks pile up and clutter leak-checker output. The call should release the string once it is no longer needed.

Right now fixDeviceNumber passes the result of umockdev_testbed_get_root_dir straight into the fs::path constructor. That constructor copies the characters, and nothing keeps the original pointer. Per umockdev's API the root dir comes back as a newly allocated gchar* that the caller must g_free, so one string leaks on every call. The fix is to hold the returned pointer in a local gchar*, build the fs::path from it, and then g_free it. After that point root is the only copy used, for the device path, the relink under dev/.node, and the walk of dev/.ptymap.

A g_autofree variable or a unique_ptr with g_free as the deleter would also work, and would cover the exceptions that directory_iterator or relink can throw later. But the pointer is freed right after the path is built, before any of that code runs, so a plain call is enough and matches the rest of the function. One case to check: the fs::path constructor can itself throw (for example bad_alloc) before g_free runs, which would leak the string; that is unlikely enough to accept. A good test is to run the emulated-input suite under a leak checker and confirm no allocation traced to umockdev_testbed_get_root_dir remains.